When UDF's main volume descriptor sequence has unreadable sectors, reading the disc still works, but it pays heavily for it. The main sequence is read in one go, and every sector in it that fails is a failing read. Only then is the reserve copy tried, and each copy must describe the whole volume on its own. On a damaged disc each failing read is slow. A bad stretch in the main sequence should cost about one failing read, with the reserve copy giving the rest. Partitions and the logical volume descriptor should count from whichever copy reads.

Today `readSequence` takes one volume descriptor sequence extent, up to `longestSequence` sectors. It reads all of it into one buffer with a single `sectors.read`, then walks the sectors. Any sector that `DiscSectors::whole` says did not read is skipped. Partition descriptors, the logical volume descriptor and the terminator are picked out of the rest. If that one copy lacks either the logical volume descriptor or any partition, the copy gives nothing. `readUdf` then moves on to the reserve extent and reads it the same way, from scratch.

That causes two problems. First, a bad region inside the main sequence is read through in full. Every bad sector in it probably becomes its own failing read, which is costly on a real drive, and all of it happens before the reserve is even looked at. Second, the two copies never help each other. Suppose the main copy yields the partitions before its bad stretch and the reserve holds an intact logical volume descriptor. Each copy is still judged alone, so a mix of the two is never tried.

I want to read sector by sector and let a failing read stop a copy where it happens. The first pass reads each copy, main first, up to its first bad sector. It records what it finds into one shared set of finds: the partition map by number, and a copy of the logical volume descriptor's bytes. The bytes have to be copied now, because the one-sector buffer is reused. The pass reads no further copy once both are present. Only if the volume is still incomplete does a second pass go on. It resumes each copy just past the sector where it stopped, and this time reads past bad sectors. So `readSequence` returns where to resume (index + 1), or -1 once a copy reached its terminator or its end. Building the `Volume` moves into its own function, so it runs once on the merged finds. I considered keeping the single bulk read and just merging results. That would keep the mixing benefit but not the read cost, so sector-sized reads are the point.

Some edge cases need care. A copy that ended normally must not be read again, which is why -1 is tracked per copy. A copy that hit a bad sector at index 0 resumes at 1 in the second pass. If the main copy is complete before any bad sector, the reserve is never touched. The block size check still rejects a logical volume descriptor whose block size isn't `sector`. One behaviour changes: before, if the main copy's volume walked to nothing, the reserve copy got its own attempt. Now there is one merged volume per anchor, and a failed walk moves on to the next anchor. That seems acceptable, but I'll keep it in mind. I also need `<array>` for the two extents and their resume points.

The test fixture needs to mark bad sectors in the reserve sequence as well as the main one. So the helper that finds the main sequence should read either the main extent's location (offset 20 in the anchor) or the reserve's (offset 28). The place strings should then accept "udf-reserve" next to "udf-main".

The existing `UdfMainSequence` case marks sectors 16 and 17 and the first 16 sectors of the main sequence as bad. It should still find 4 files through UDF, and now it should pin the failing read count to three: the two ISO 9660 descriptor sectors plus one for the main sequence. Cases with the reserve damaged, or with both copies damaged in different places, should show that the merged finds still give the volume.